Message rows currently hold a plain on/off flag, which cannot represent more than two row states. The row should carry a numeric state instead, so the sign's row handling can grow beyond enabled/disabled. The protocol-building tests need to follow this so they keep compiling and checking the same output.

The test helper `Row` fills in a `MessageRow` and marks it with `r.enabled = true`. The `NoEnabledRowAndAnEmptyEnabledRow` test turns a row off with `enabled = false` and expects `sign::build_protocol(rows)` to give the bytes "02 31 4D 04 78". The row struct is moving from a bool `enabled` to an integer `state`, so both places have to switch. I map true to 1 and false to 0, which should leave the expected frames unchanged as long as `build_protocol` treats 0 as disabled and 1 as enabled. That builder, and anything else that reads `enabled`, probably also needs a look so it checks `state` the same way.

I keep the same tests and the same expected bytes instead of writing new ones. That way they pin down that the worked examples and the "no enabled row" frame still come out byte-identical after the field change. Values of `state` other than 0 and 1 aren't defined yet, so I don't test them here.